The main-window layout test has fallen out of step with how the shell now names and finds its controls. The progress and volume widgets, along with the other custom widgets, have moved into a shared widgets area. The dialog no longer exposes its old numeric IDC_* control ids, and the spacing struct has lost its leading underscore. The test still includes the old headers, looks controls up through the removed ids, and no longer builds. It needs to compile again and keep checking that every resize places the header, buttons, lists and status bar correctly.

The test opens the window and resizes it to 700×520, 1001×777 and 640×480. After each size it checks the geometry: the status bar sits on the bottom margin and spans the width between the margins, the header sits just under the title bar, and Browse ends one gap left of the centred Move-to-PSP column. It also checks where both lists start, that the PSP list's right edge follows the odd-width rule, and that About's bottom lines up with the local list's bottom. Controls are read through GetDlgItemRect(CMainDlg::IDC_…) and the spacing through a const _SpacingInfo&. Both of those are gone now. CMainDlg dropped its IDC enum, and place() takes a ControlId, which it turns into an int with toInt before handing it to SetControlId. CPSPVolCtrl and CPSPPrgCtrl now live under widgets/.

So this is a compile fix with no change in behaviour. I switch the two includes to widgets/CPSPVolCtrl.h and widgets/CPSPPrgCtrl.h. I spell the spacing type SpacingInfo. Each lookup becomes window->Control(ControlId::X)->geometry() for Header, MoveToPsp, Browse, LocalList, PspList and About. I take a QWidget's geometry() instead of keeping a rect helper on the dialog. That keeps the dialog's surface small and reads the same rectangle the layout actually set. I still need to check that Control() exists on the window class, returns the widget for a given id, and that GetDlgItemRect is really gone and not just unused. I also need to confirm the new spacing type's name in MainLayout.h.

All the assertions stay exactly as they are. That matters because this test is what pins the layout while the dialog around it is restructured. If it still passes unchanged, the move to ControlId did not shift any control. The odd-width case, where the PSP list ends at 2*(w/2) minus the right margin, is covered by the 1001 width, and I keep it. A null return from Control() would crash rather than fail cleanly. Since every id used here is placed in CreateControls, I accept that for now, though an ASSERT_NE on the pointer would be kinder.

Other tests that include the old storage/ or transfer/ widget headers, or use IDC_* ids, will need the same edits. The drive and volume test file is already being updated that way.